The speech tool window does not show which kvuser.ini it is editing. The profile can now be found in more places, such as Steam libraries, Proton/Wine prefixes, a remembered location or the command line. So a user with more than one install can't tell which file their changes will touch. The window should show the full path of the profile being edited, in the free space beside the drop-down, with the complete path available on hover. Its icon should also match the program's shared icon rather than a window-specific picture.

Right now SpeechToolWindow sets its icon from a fixed resource, ":/pictures/speechtool-icon.png", and showState refreshes the lists, the hidden my_temp and mytest boxes, and the splash product line. Nothing shows m_tool.profilePath(). That was fine when Form_Load only looked next to the executable. Now SpeechTool resolves the path through a locate step that can pick a Steam library, a Proton prefix, a remembered path or a command-line argument. The path is no longer predictable, so it has to be visible. For the icon, I'll switch to programIcon() from ui/ProgramIcon.h so every window uses one source.

I'll add a QLabel member, m_profileLine, declared in the header with a QLabel forward declaration. It is placed through the same placed/twipsRect helper as the other controls, at twipsRect(5280, 150, 4695, 255), the empty area right of the drop-down. Profile paths inside Wine prefixes can be very deep, so a plain label would clip or push the layout. I'll elide the text in the middle with the label's fontMetrics against its width. That keeps both the drive or root and the trailing System\kvuser.ini readable. The full path goes into the label's tooltip and the window's tooltip, run through QDir::toNativeSeparators so it reads naturally on Windows. Setting it in showState means it follows any later profile change as well as the first load. It relies on the label already having its fixed geometry when showState runs, which holds because buildControls places it first.

A test should check three things. The label's tooltip equals the native-separator form of profilePath(). A long path is elided but never wider than the label. The window icon is no longer tied to the old resource.